When a settings file has a second [LogON] line further down, after the update part, switching the active server duplicates content. The lines following that later section line get treated as part of the server block, so the rebuilt file writes them twice. The server block should end for good at the update part, and activating a server must reproduce everything else exactly once.

Today ExtractServerPart sets copying to false whenever BeginsUpdatePart matches, apparently on the FTP= line, and sets it back to true on any line for which IsSectionLine holds. So a [LogON] inside the update part restarts copying, and lines such as ";B" land in the server part. Because the rebuild keeps the update part as it is and also writes the extracted server part, those lines appear twice. I will treat the first update-part line seen while copying as a hard end and break out of the loop. I will not look for the first section line only, because that would still need the end condition. Checking copying first also means an FTP line before any section line changes nothing, which matches the old behaviour.

For ExtractServerPart, the tests should pin down two cases. A second [LogON] followed by ";B" after FTP=h must yield only ";A". A leading "FTP=p" before the section must still yield ";A". For activate, a file with a second [LogON] block in the update part should switch from A to B: IP=1 becomes commented, IP=2 becomes active, and FTP=h, the second [LogON], ";C" and ";IP=3" each appear exactly once.